The main window gives no sign that the web view is running. On the laboratory network, the operator cannot see the full address, key included, that must be handed to others. If the view fails to start, the window does not say why. The window should show the address, or the reason it failed, and keep its present size and keyboard behaviour.

Today the window's grid holds the plot area and the right-hand column in row 0 and the point table with the status labels in row 1. There is no place for the web view to report itself. I will put a plain-text label across both columns under the plot and move the bottom layout down to row 2. The label is selectable by mouse so the address can be copied. It never takes focus, because Picture1 receives the window's keys after every button action. Its horizontal size policy is Ignored, so a long keyed address cannot widen the window. A single entry point takes the address and a problem string. When both are empty the label is hidden. I tell the network case from the local one by whether the address carries "?key=", which is probably simpler than passing a separate flag.

The screenshot test should show a network address with a 32-character key. It should check that the label is visible, that its text is exact, and that minimumSizeHint's height stays within frmQuirel::kHeight. It should also check that the focus policy is Qt::NoFocus. Then it should check the failure wording for an address already in use, and that the label hides again when both strings are empty.